The header comment for the joystick translation claims that A, B, X, Y, the shoulders, select, start and the stick presses always land on buttons 0 to 9. That is only true for drivers that name their buttons by function. Where a driver reports buttons only by position, they are mapped differently, and the comment should say how so readers are not misled.

The comment at the top of the translation header describes the standard layout: sticks on X/Y and U/R, triggers on Z and V, the hat on the point-of-view hat, and ten named buttons on 0 to 9. It also says raw positions are the kernel's signed 16-bit value plus 32768, within 1 to 65535. The button sentence reads as if every device gets that face-button ordering. But a driver that gives buttons only by position has no A or Y for the translation to recognise, and such buttons probably go straight across by index. So I am narrowing the claim to drivers that name buttons by function. For the positional case I state the rule that report button n goes on n − 1.

This is a documentation-only fix. I am rewrapping the raw-position sentence but not changing its content. I still need to check that the translation code really does apply n − 1 for positional buttons, because the comment must match it. A test should pin down both paths: a function-named pad putting A on button 0, and a positional pad putting report button 1 on button 0.